The Qt main window and the about dialog build their child widgets and the table model through a small template wrapper instead of plain Qt construction with a parent pointer. The wrapper adds nothing over what Qt's parent/child ownership already guarantees, it hides the actual constructor call, and it makes the code look unfamiliar to anyone used to ordinary Qt code. I want these windows to create their widgets the standard Qt way, with the parent passed to the constructor. Behaviour, object names, geometry and lifetimes should stay exactly as they are now.

Right now every child object in MainWindow except the menus is made through ParentOwned<T>(args..., parent). That covers imageTable, the ResourceTableModel, the buttons, the check box, the label, the slider, the menu bar, the status bar with its label, separator and progress bar, and the AboutDialog opened from onAbout. AboutDialog's constructor uses the same wrapper for textLabel. Most results are then passed through Named to set the objectName. From the call sites, ParentOwned probably just forwards its arguments to new T with the parent last. Ownership already comes from Qt, because every QObject given a parent is deleted together with that parent.

Since Qt handles the ownership, the wrapper is only an extra layer that readers have to look up. My plan is to replace each call with a direct new T(args..., parent) that keeps the same arguments in the same order. For example, the quality slider becomes new QSlider(Qt::Horizontal, this), and the status bar children keep statusBar as their parent, not this. I'll leave Named in place. It does something real by setting the object name, and taking it out would mean rewriting every object name, which is a separate change. Another option would be to keep ParentOwned and document it. That keeps a second way of doing something Qt already expresses, so I'll remove it instead.

Several spots need care. The model is created as new ResourceTableModel(m_listResourceItems, this), so the list reference still goes first and the window stays its owner. In onAbout the dialog is still created with this as parent and WA_DeleteOnClose set. Double ownership there is fine, because Qt takes the child out of its parent's list when it is deleted on close. I'll use auto* for it because the type is already spelled out on the right-hand side. The menus added with menuBar->addMenu were never wrapped and do not change.

After rewriting the calls, I'll remove the parent_owned.h include from this file and from AboutDialog's source. Other files probably use the header as well, and I still need to check them. If nothing else includes it, the header itself and any build-system reference to it can go. Otherwise it has to stay until those uses are converted. I also need to look at whether some other code depends on ParentOwned doing more than a plain new, such as setting a name or an attribute. The call sites suggest it doesn't, but I should read the header to be sure before deleting it.

Nothing should change behaviourally. The same object types get the same parents, geometry, names and settings. Because the conversion is mechanical, the main risk is getting the argument order wrong for a constructor like QPushButton(text, parent) or QSlider(orientation, parent), and those mistakes would usually show up as compile errors.

For testing, I'd build the window and check that each named child can be found with findChild under its objectName and has the expected parent. That means statusLabel, statusSeparator and progressBar under statusBar, the menus under menuBar, and the rest under the window. I'd also check that imageTable->model() is the window's ResourceTableModel, and that the slider's range and initial value are still 0–10 and 8. For the about dialog, a test can open it, close it, and confirm that it is deleted and that its textLabel was a child of it. Running the existing UI tests under a leak checker would also confirm that no object has lost its owner.